When an NFC-e receipt is printed from the main form, the preview window and print job are always titled with the fixed caption "DANFCe". Users who print many receipts cannot tell the jobs apart in the preview or the spooler. The caption should instead carry the access key of the document being printed. For a file that holds several NFC-e documents, that is the key of the first one, since only the first is printed.

Right now the DANFCe Fortes frame constructor calls SetPreviewCaption("DANFCe") on both the sale report and the cancellation report. That fixes the caption once, at construction, before any document is known. I will drop that constant and set the caption from the key of the document being rendered when printing happens. The report code where that belongs still needs a look. A single fixed caption set in the constructor can never reflect the document, so the caption has to be assigned per print.

The existing test, ImprimirPreviewsTheReceiptOfTheFirstDocument, builds its file by appending a second copy of the same NFC-e. Both documents then share one key, so a check on the caption could not prove that the first document is the one used. I will make the second document distinct by using rtl::ReplaceAll to swap the key 41200323285089000185650010000013051817822496 in the appended copy for a different one ending in ...13061817822490. That needs rtl/Strings.h. The test then asserts that the single modal one-page preview has a caption equal to the first key. This pins down both that the key is used and that it comes from the first document, not the last.